Working on a show means playing it from the start every time. Checking a scene at 90 seconds, or rendering just that stretch to frames or video, costs a full run-through first. Authors want to begin playback, PNG frame runs and recordings at any show time. They also want a windowed authoring mode with keys to pause, seek, step frames and reload the script, plus an option that reloads the script when it or a file it read changes. The command line should refuse combinations that cannot work together and give a clear message saying which one.

Today the option parser knows the window, recording and frame options, and after the loop it checks one pairing: that --frames and --png-dir come together. There is nothing for choosing where the show begins and nothing for an interactive preview. So I am adding three options to the parser: --start-at, which takes a show time in seconds, and two flags, --preview and --watch. The playing, seeking and reloading live elsewhere, in the player and a preview module, but this file has to accept the options, validate them and describe them in the usage text.

The start time needs its own parser. ParseInt only takes whole numbers, and authors will want 12.5. I will read the number with strtod and require the whole string to be consumed. I reject anything that is not finite, because strtod accepts "inf" and "nan", and I bound the value to 0 through 86400, a day. The rejection message gives the range and two examples, since the player's "unknown option" message says nothing useful about a bad value. The parsed value goes into an optional startAt, so that "not given" stays separate from 0.

The pair checks are multiplying, so I am moving them out of the end of ParsePlayOptions into a helper that runs once all the options are read. Order on the command line must not matter. The existing --frames/--png-dir rule moves there unchanged. Then come the new rules. --watch only makes sense with --preview. --preview plays in real time, which conflicts with fixed-step capture, so it refuses --record and --png-dir. It needs a window to take key presses, so it refuses --headless, and it refuses an explicit --fullscreen. For the preview conflicts I set the error inside an if/else chain and return once at the end. That keeps one message per case, and the first conflict found wins.

The subtle case is --start-at together with --frames. Frames keep their absolute numbers: a capture that starts later draws frame N at the exact single-precision time a whole run would. CaptureFrameTime in demo_clock.h sums the 0.04 steps for this reason. The capture begins at CaptureFrameAt(startAt), which rounds seconds × 25 to the nearest frame. A --frames range whose first frame lies before that would never be drawn, so I reject it and name both the range and the start frame. That is clearer than the runtime later reporting that nothing was written. A range that starts after the start frame is fine. Because of the rounding, 0.02 s maps to frame 1, not 0, so the check should use the same helper the player uses. I also need the header include and cmath for isfinite.

The usage text has to spell out the semantics the player implements. Recordings and frame runs start at frame round(SECONDS x 25), and their 20-second or --record-seconds length counts from that frame. The preview lists its keys. These must stay in step with the preview module's key handling, which I still need to check.

Tests should cover the following. ParseSeconds accepts "12" and "12.5" and rejects "", "-1", "86400.5", "inf", "nan" and "12s". Each conflict gives its exact message, including --watch without --preview, and --preview with --record, with --png-dir/--frames, with --headless and with --fullscreen. The existing --frames/--png-dir mismatch still fails. --start-at 2 with --frames 40-60 fails with the message naming frame 50. --frames 50-60 passes, and --start-at alone parses into startAt.